The RawPicture format comment has a badly wrapped paragraph: one line breaks early, leaving ragged text that is hard to read. The benchmark also keeps a wrapper whose only job is to forward to RawPicture::load. Both should be tidied with no change in behaviour.

The comment above the RawPicture namespace describes the header, the zstd compression by rcc, and the 32 or 24 bits per pixel. The sentence on line padding is followed by a break right after "Start-up waits for", so the rest of that paragraph runs on in lines of a different width. I will reflow those lines so they fill to the same width as the ones before. The wording stays exactly as it is, the reference to bench/README.md included. This edit is only to the comment, so nothing here compiles any differently.

In the benchmark, the anonymous-namespace function unpack(file) does nothing but return RawPicture::load(file). It adds no logic and hides which function the timing loop measures. I will delete it and call RawPicture::load directly inside the timed region. The null check that returns 1 stays as it is. There is no behaviour to test. A build of the benchmark is enough to confirm nothing else still refers to unpack.